The test sources do not follow one formatting style. Some short single-statement `if` and `for` bodies sit on their own line and others do not. Long initializers and calls run past the column limit. Trailing comments use varying spacing, and namespace-closing comments use a single space before `//` where other code uses two. I want the test files brought in line with the project's formatter settings, so that reviews of later edits show only real changes and not whitespace noise.

This image-store test fixture has several layout quirks. It builds the `Channel` designated initializer across two lines with a continuation indent. `checkRequest` puts its loop's `return &r` on a separate line under the `if`. The `QImage seen = QImage::fromData(...)` declaration in `ASentImageIsCheckedSealedAndServedFromTheCache` runs as one very long line. The closing `} // namespace` comments have one space before `//`. The sibling test files show the same pattern: short `if`/`for` bodies on their own line, and long `Json` initializers and `EXPECT_EQ` calls that either overflow or wrap by hand. The cause is that the sources do not match the output of the formatter the project uses. This is not about behaviour.

I will apply the formatter's output rather than hand-edit individual spots. That keeps every file consistent and makes later reformatting runs a no-op. In practice this means a few things:
- Short single-statement bodies join their `if`/`for` line.
- Over-long expressions break after `=` or after the opening brace.
- Designated initializers either fit on one continuation line or go one field per line when they don't.
- Trailing comments align with two spaces before `//`.

No identifiers, logic or assertions change, so no new test is needed. The existing `StoreImages` and related suites just need to keep building and passing unchanged, which confirms the edit is purely layout. I should still check any other test sources in the project for the same drift.